The layer editing tests pin down incidental details: the exact undo menu wording ("New layer", "Rename layer work", "Push 3 keys" and so on), the default names of new layers and groups, the identifier format, and that a new layer starts enabled. Rewording a label breaks tests about priority, activation or bindings. The refused insertions (into a layer, into the system layers, into a detached group) also have a test of their own, although they are the same kind of refusal as the built-in item checks. The tests should check editing behaviour only, with every refused edit in one place.

Right now nearly every test in this file carries an EXPECT_EQ on edit().UndoText() next to the behaviour it is named for. For example, MovingChangesPriorityAndFollowsTheGroupsConditions checks "Move layer work", EnableAndDisableKeepTheStackConsistent checks "Disable layer work", and the paste, swap, push, clear and key code tests each check their own label. The test for new items also checks that the identifier passes corvane::isGuidString, that the names are "New layer" and "New group", and that the layer is enabled. None of that is about where the item lands in the cake or whose binding wins. It is presentation wording, so a copy edit turns unrelated tests red.

These tests work as catch-alls. I'll drop those assertions and keep the ones the test names promise: the position in the cake, isActive, controller.Binding resolving to the expected layer, the undo and redo round trips, and the per-key effects of paste, swap, push and clear. Wording for undo text and default names probably belongs with whatever produces it, if it needs a test at all. I won't move those checks anywhere from here. Removing the GUID check leaves core/Guid.h unused, so the include goes too.

NothingGoesIntoALayerOrTheSystemLayers is its own test, but it asserts the same thing as BuiltInItemsCannotBeDeletedRenamedOrMoved: a refused edit returns false and leaves nothing on the undo stack. I considered keeping it and only trimming, but then the same fixture setup and the same final CanUndo check exist twice. Folding it in is cleaner. The built-in test already holds the system layers in a local `system` and checks after its refusals that cake.systemLayers() still equals it. So I use `system` for the NewLayer and Move refusals instead of calling cake.systemLayers() again. The four refusals go with a short comment just before the Delete(nullptr) and not-in-the-cake checks. That keeps them ahead of the single EXPECT_FALSE(edit().CanUndo()), which then covers all of them together.

The ordering matters. The refusals have to run before the successful Rename(work, "Office"). Otherwise CanUndo would be true for an unrelated reason and the check would prove nothing. makeGroup("detached") builds a group outside the cake, so NewGroup on it still has to fail no matter where it sits in the sequence. After the rename, I keep the undo that restores displayName "work". That is the behaviour under test there, as opposed to the label.

Elsewhere the same cleanup seems to be under way. The archive tests fold the "export leaves live pictures alone" checks into the export round-trip test, and the logind test pulls in a shared TestBus header instead of its own copy. The fixture's bindAction and bindView now share one bindPlugin template. None of that needs anything from this file, and the fixture helpers I call keep their names.

What the tests should still pin down: a new item goes first in the cake or right after its neighbour, and its bindings win accordingly. Deleting a group deactivates everything below it, even what the editor shows. A move changes priority and follows the target group's condition. Disabling a layer the editor shows keeps it on the keyboard. Paste, swap, push and clear each behave as one undo step with the exact per-key results already asserted. Every refused edit, including the four moved ones, leaves CanUndo false and the system layers unchanged.